In the report dialog, long lines such as file paths and findings run off the right edge of the text area. To read them, the user has to scroll sideways, and a horizontal scrollbar is always present even when nothing overflows. Long lines should wrap to the width of the dialog so that the whole report can be read by scrolling only up and down.

Right now the ReportDialog constructor sets the read-only QTextEdit `text_` to QTextEdit::NoWrap, and both scrollbar policies are set to Qt::ScrollBarAlwaysOn. Because of that, every long path or finding stays on one line and sits past the visible width, and the horizontal bar is drawn even for short reports. The cause is the wrap mode together with the horizontal scrollbar policy. I switch it to QTextEdit::WidgetWidth so lines reflow to the widget's width, which is fixed by `units.rect(2, 3, 235, 195)`. FixedPixelWidth or FixedColumnWidth would tie the wrap point to a number that doesn't follow the dialog's unit scaling, so they are the wrong fit.

With wrapping on, a horizontal bar is usually dead space. Removing it entirely would hide overflow from something that cannot wrap, such as a very long token with no break opportunity, so I set it to ScrollBarAsNeeded rather than AlwaysOff. The vertical bar stays AlwaysOn as it is now. A test should check that `text_->lineWrapMode()` is WidgetWidth and that `horizontalScrollBarPolicy()` is ScrollBarAsNeeded.